The per-tile error bounds for coarse terrain levels are far too pessimistic. From the third level on they come out at about twice the true error. The cause is that each level adds its own largest step to its children's error. The bounds should stay conservative but come much closer to the real error, so that coarser levels get used where they are accurate enough.

Today the tree's bounds come from a chain. A level's error is its children's error plus how far its own surface strays from theirs at their vertices. Each step is valid, because the finer triangulation subdivides the coarser one. The steps often partly cancel, though, so summing them overcounts. The other file's comment puts this at about twice the true error from the third level on.

Rather than chaining, I will measure each coarser level directly against a finer base level. The difference at the base's vertices is exact, and adding the base's own error bounds the rest, because the base subdivides every coarser triangulation too. I use level 1 as the base for levels 2 to 4 and level 2 for the others. Level 1 itself is still measured against the cells. The height ranges can still come from children. That is why I give the tree a private helper, fromChildren, that returns the children's largest error and their height range. The class comment needs rewriting as well.

A test should compare the bounds against a brute-force maximum difference and check that they never fall below it. It should also cover tiles that share edge vertices and grids whose size is not a multiple of the spacing.